When a job supports verify-after-write, the communication dialog's starting state is set up separately from the handling for toggling the "verify after write" checkbox. Its progress range, and probably the percentage label, can therefore differ from what the user sees after toggling the box. The dialog should open exactly as if the saved verify setting had just been applied through the checkbox, so the initial display is consistent.

Today the constructor creates the progress bar and then calls AddVerifyCheck. Only after the buttons are made does it create the percentLabel and call ShowPosition(0). AddVerifyCheck reads the saved setting and, rather than reusing OnVerifyToggled, copies part of it by hand: it calls job_->SetVerify and resets progress_'s range to job_->Steps(). I suspect it avoids OnVerifyToggled because that handler touches percent_, probably through ShowPosition, and percent_ is still null at that point. Any other work the toggle handler does is skipped when the dialog opens, so the first display can disagree with the one after a toggle.

The fix is to build percent_ and call ShowPosition(0) right after the progress bar, before the verify check. AddVerifyCheck can then call OnVerifyToggled with the checkbox's initial value. This gives one code path for applying the verify state. Keeping the hand-copied steps and adding a label refresh would leave two places to keep in sync. Moving the label creation does not change tab order, because a QLabel takes no focus. The comment about the checkbox being made before the buttons for Tab order still holds.

Edge cases: jobs where CanVerify() is false never create verify_. They still get ShowPosition(0) once percent_ exists, which is the same as before. I need to check that OnVerifyToggled relies only on members that exist by then (job_, progress_, percent_), and not on start_ or exit_. A test should open the dialog with the stored setting true and then false. It should check that the progress range and percentage text match what toggling the checkbox to that value produces.